When two copies of the program upload a document for the same owner in the same millisecond, both pick the same object key. The store refuses to replace an existing object, so the second upload fails. Uploads should survive this collision and still succeed under a fresh key.

Right now uploadFile asks newObjectKey for a key once, based on the clock's current time, and puts the bytes under it. newObjectKey only avoids keys this run has already used, so another process working in the same millisecond can land on the same key. When the store answers "already-exists", the Failure propagates, and the upload is logged as an error and fails. I read the time once and retry the put with a new key from newObjectKey whenever the failure code is "already-exists". Each new call moves the time on, and only that failure code triggers a retry. Every other failure is still rethrown as before.

The retry count needs a limit so that a store which keeps refusing cannot loop forever. I put that limit as a public constant, kUploadAttempts, set to 100, in the header. I also document deleteFile's contract: a key that is already gone counts as deleted.

Tests should pin down three things. A put that fails with "already-exists" once and then succeeds returns the address for the second key. After the attempt limit is reached, the failure surfaces. Any other failure code is not retried.